When the "move to trash" option is on, whatever the cleaner moves into the desktop trash stays there until the user empties the trash by hand. The trash slowly fills with the program's leftovers. Users want the options page to offer an optional limit: things the program put in the trash are deleted for good after a chosen number of days. The limit should be off by default and saved in the settings file. The same page should show how much the program is holding in the trash right now, with a way to empty just that.

The deletion group of the options dialog has the move-to-trash checkbox, the retention panel beneath it, and the age guard. The file under test covers each option on its way from the dialog to the settings record and to setting.ini. I need a matching test for the new retention setting. The real work lives elsewhere. The setting is added as TrashKeepDays on ClassSettingData, with 0 meaning off. A panel object, swh::TrashKeepPanel, is exposed on the dialog as TrashKeep and holds a checkbox, a day spin box, a holdings label and an empty button. The tray cleaner gains PurgeTrash and PurgeOldTrash, and the empty button is wired to PurgeTrash. That wiring goes through the resident form so a purge never runs alongside a cleaning.

In the test I want to pin down the default state: the checkbox is unchecked and the spin box is disabled. The holdings label reads "このプログラムがゴミ箱に移動したもの: 0 件（0 B）" when nothing is held, and the empty button is disabled because there is nothing to empty. Checking the box and setting 14 days must reach the engine's SettingData as 14. It must also write its own line, "\r\nTrashKeepDays=14\r\n", into setting.ini. Unchecking in a second run must remove the line entirely rather than write a zero. That keeps the rule that a file with every default stays as it was, which the settings-file tests also enforce.

I reuse the existing Start and RunOptions helpers and the folder and cleaner fixtures, the same way the age-guard test does. The only new requirement here is including the panel's header so the test can reach its widgets. The test does not cover clamping to MaxTrashKeepDays or an actual purge; the settings and menu tests handle those.